The importer cannot take WMO BUFR sounding messages. Only ZIR, IGRA2, Wyoming and TEMP text are accepted, yet much current upper-air data comes only as BUFR. Users need to import BUFR files. When some messages are faulty, they also want a way to have those messages left out and reported, so the good ones are still written.

Right now, the ImportFormat enum in the header ends at temp. ImportOptions carries the station list, the Wyoming wmo, the TEMP month and the expansion limits, but it has nothing for BUFR. I am adding a bufr enumerator after temp and changing temp's line to end with a comma. The command line maps its own Format into archive_writer::InputFormat, not this enum, through a table indexed by position, so kInput has to list bufr last, matching Format.

The reader collects every faulty message of a file and throws them together at the end as one InputError, so by default a single bad message means nothing is written. Some feeds have a few broken messages, so I am adding a skip_bad bool to ImportOptions, false by default. When it is set, faulty messages are left out and reported as warnings. The flag means nothing for the other formats. The driver probably still needs a look to confirm it passes skip_bad to read_bufr. Tests should check the sample decoding and that --skip-bad writes the good messages while it reports the bad ones.